The test sweep checks that value labels show the held value, but not that a label fits its prompt's kind. A label can show a negative number for a kind whose keys type no minus. A binary, octal or hexadecimal label can also show characters those keys never type. The tests should catch both so a student never sees a value they couldn't enter.

Today the header declares labelsShowHeldValues, which compares each label against the field's held value or the set-up text. Nothing checks that the label is a legal text for the prompt's input kind. I'm declaring labelsOfTheirKinds(TopicTemplate&) beside it with a comment stating the rule. For kinds kept as text (binary, octal, hexadecimal), every character other than a space must be among the kind's typed keys. A trailing "h" or "o" counts as a suffix, not a digit. For the other kinds, if the keys contain no minus, a set field must not be negative.

It takes a TopicTemplate rather than a TopicWindow because it needs the current sub-topic, the prompt buttons and the input labels. It skips prompts whose buttons are hidden, and stays within the form's prompt count. The chapter sweep has to call it after each entered value, including the foreign texts it now tries on some prompts. Those entries are exactly the ones that should produce a failure if the window accepts junk.